The main window is fixed at 800 × 594, so the waterfall can never be shown taller than the picture the display paints. Users want to resize the window and have the band display fill the extra height with older rows. The picture they see at the normal size must not change. The window's size, position and split should also come back on the next start.

Today the waterfall picture keeps only a ring of max(height − 1, 1) rows. That is exactly what the scroll shows, so a taller window has no older rows to draw. I plan to let the image hold a longer ring when asked. A caller asks with keepHistory(rows), and the attaching code calls it with BandDisplayWidget::kHistoryRows before it makes the window. The older rows are read through historyRow(age), with historyRows() giving the count. reset then sizes the ring to the largest of height − 1, the requested history and 1. composed() can no longer take its shown row count from ringRows_, because that count now depends on the history. It has to use height − 1, floored at 1, so that the composed picture stays byte for byte what it was. Calling keepHistory after a reset throws away the rows painted so far, so it is best called first.

The test should build one plain image and one with 300 rows of history, and feed both the same 200 rows into a picture 80 high. The composed pixels must be equal in both. historyRows() must read 300. Age 0 must hold the newest row and age 150 must hold row 49. Age 250 must still be white, because it was never painted.